The source files are formatted inconsistently. Some wrap lines near 100 columns and others near 120. Includes are in mixed order, and short switch cases are split across lines. I want the whole tree to follow one formatting style so diffs stay small and readable, without any change in behaviour.

In this file, wholeNumber splits its range check across two lines even though it fits within a 120-column limit. The definition of computeFigures also wraps its parameter list early. The same thing happens in the matching header declaration and in the storage sources. The cause is that the code was formatted against a narrower column limit than the one we now want. Other files show more differences: the project's own headers come after the standard includes, short case labels are split from their returns, and array initialisers are not aligned. I am reformatting the whole tree in one pass rather than only the lines I touch. Fixing things piecemeal would keep the mixed style alive, and every later edit would carry unrelated churn.

This is only a layout change, so nothing observable should move. wholeNumber still rounds with nearbyint and still throws IntegerOverflow outside the int32 range. The computeFigures signature stays the same in both the header and the source. The existing tests should pass unchanged. Beyond that, a build is the real check. Because the include order moves project headers above the standard ones, I should confirm that each header still compiles on its own.